The command-line tool has no end-to-end test covering a whole family. Nothing checks that a small GEDCOM file goes through `import-gedcom` into a fresh database and comes back out correctly via `person` (plain text and `--json`) and `verwandtschaft`. Umlauts, dates, marriage details, children and the sibling relation could all break without any test failing. The wanted outcome is one test that covers this whole path. It should also cover the exit codes for an unknown person, missing arguments, an unknown charset and a missing input file, since scripts depend on those codes.

This test file already drives the CLI through `runCli`, which returns a `TRun` holding the exit code, stdout and stderr. Existing tests cover `create` and the usage text, for example `WrongUsageShowsTheUsageText`. Nothing yet checks what a user sees after importing real data. I'll add a test that builds a four-person family, imports it, and queries it. It stays in this file and reuses the existing helper instead of moving into the separate GEDCOM CLI test file. That file is about round-tripping dumps, while this one is about the user-facing commands.

The fixture has to be written to disk as a GEDCOM file, so I need `QFile` in the includes. I'll write the text as UTF-8 with `1 CHAR UTF-8` in the header. The names and places carry umlauts and ß (Gämperle, Weiß, Bäretswil) so that encoding problems show up in the output. The family has a father with a full birth date and place, a mother, and two children with year-only births. It also has one FAM record with HUSB, WIFE, two CHIL and a MARR with date and place "Wald". That single record exercises person rows, child links and a marriage row together.

For the import, I'll check that the last line of the output reads "Personen: 4, Ehen: 1, Meldungen: 0". A clean file should produce no messages, and the counts confirm that the family became one marriage. For `person 1` I'll split the output into non-empty lines and require at least 43 of them. I'll also pin a few fixed positions: "Id=1" first, "Nachname=Gämperle" second, and "Geburt=1850.03.03" at index 16. That last check fixes both the field order and the stored date format for "3 MAR 1850". Beyond that, I'll check that the boolean prints as "Korrespondenz=False", that there are exactly two "Kind: " lines and one "Ehe: " line, and that the marriage line names "Anna Weiß".

For the JSON form I'll parse stdout and check "Vorname" is Jakob, "children" has two entries, and the first entry of "partners" carries "HeiratOrt" equal to Wald. That ties the marriage place from the MARR record to the JSON output.

For `verwandtschaft 3 4`, the wording depends on sex and on which person the sentence starts from. Pinning one phrasing would be fragile, so I'll accept either "ist Schwester von" or "ist Bruder von", and require "[4]" so the second person's id appears in the text.

Error handling is a separate part of the contract, and I'll pin it with exit codes. An unknown person id (9) should give 2. `import-gedcom` with no file, an unknown `--charset` value, and `verwandtschaft` with only one id are usage errors and should give 1. A missing input file should give 2. These values reflect how I want the CLI to split misuse from data and file problems. If the CLI currently returns other codes for these cases, it will need to change, so the command handlers deserve a look. I'll print stderr or stdout in the failure messages so that a failing run shows what the tool actually said.